The "Invalid input or output port data type" message is defined separately in several block sources, and the interrupt-block timing-source error is an inline literal. These texts should come from one shared place. Then the wording cannot drift between blocks and stays matched to what the block reference quotes.

Right now this file keeps its own file-local kInvalidType array holding "Invalid input or output port data type". typedPortSetInputDataType passes it to ssSetErrorStatus when the proposed type is not in the rule's accepted set. The uart helpers carry an identical inline constexpr copy, and the async/interrupt block writes its timing-source message as a literal. Each copy can be edited on its own, and so the messages can silently diverge. I'm moving both texts into the shared protocol header. Each becomes a macro, so the block reference can concatenate it as a literal, plus a kInvalidTypeText and kTimingSourceText constant defined from that macro.

Here I drop the local constant and call ssSetErrorStatus with kInvalidTypeText. This file probably already sees the protocol header, but I should confirm the include. Otherwise the build breaks. The uart acceptInputType and acceptOutputType paths switch the same way, and the async block gains the protocol include. A test should check that a rejected input type reports exactly the same string as before. Because the pointer passed to ssSetErrorStatus is a static array, its lifetime is fine.